Audition currently has to know which concrete models sit behind the window's file list and play list just to read an entry's path. That ties it to the browser and play-list code. It should learn each list's path role from whoever builds it, so it can work with any list model.

Right now Audition holds two bare QAbstractItemView references. In pathOf it picks PlayListModel::PathRole when the list is m_playList and WaveFolderModel::PathRole otherwise. That choice is the only reason its source includes browser/WaveFolderModel.h and playlist/PlayListModel.h. The knowledge belongs to the window, which already knows what each view shows. I'll pair each view with its role in a small struct that is passed by value and keeps the view as a reference. Then pathOf just reads the stored role for whichever view it is given. The alternative is a role-lookup callback, but it gains nothing over a plain int.

The focus-change check, the currentChanged wiring loop and the fallback in showFileAtHand now compare against or use .view. Form1 has to build both pairs, with File1 and WaveFolderModel::PathRole, and List1 and PlayListModel::PathRole, so it probably needs those headers. A test should check that a path read from either list still comes through the matching role, so that the roles are not swapped.